The review window's progress bar misbehaves on a sorted run. The run reports its rows, sort and write phases one after another, each with its own range, and the bar simply shows whichever range came last. It jumps back to empty at each phase, and it may not end full when the review is done. The bar should cover the whole review, only ever move forward, and be full once the review finishes. Separately, when a key hint names a column whose title is megabytes long, the finding text balloons. Titles in findings should be cut to a readable length.

Today `ThreadUi` passes the runner's progress calls straight through. `SetProgressRange` overwrites `progress_.lower` and `progress_.upper`, and `SetProgressPos` overwrites `progress_.pos`. Anyone polling `JobReview::progress()` therefore sees each phase's own scale. When the sort phase opens, the fraction falls back towards zero. Nothing fills the bar when the run ends, so the last reading is whatever the write phase last reported.

I want one scale from 0 to `kProgressSteps` (1000) over the whole review, and it must never move back. Each call to `SetProgressRange` starts a new phase. The first three phases (rows, sort, write) each get an equal third. A phase beyond those takes half of what is left, so an unexpected extra phase never overshoots. Positions are clamped into the phase's range and mapped into its share. The stored value is kept with `std::max`, so a late or repeated position cannot lower it. A position on a range with `upper <= lower` is ignored rather than divided by. Only `kDone` fills the bar, through a finishing call at the end of `Run`. A stopped or failed run keeps its last honest reading.

The first test has to make the run long enough to sample. I repeat the data rows of sales.csv 40000 times, then poll while the state is running or the findings are not ready. I turn each reading into per-mille and assert that the readings never decrease and that the last one is exactly 1000. `Progress` keeps `lower`, `upper` and `pos`, so I also assert that `upper > lower` on every look.

For the titles, I replace the first header of products.csv with 2 MiB of 'K'. I set `m_nBaseKeyPos` to 2 through `CGyoumuStore`, which should probably produce a key hint. Every finding's English and Japanese text must stay under 1000 bytes. The last finding must contain the cut prefix of the configured shown-name length followed by a Shift-JIS ellipsis. The cutting itself, and reading the master in fixed memory, probably live in the check code, and I still need to look there.